After answering an IMAP mail, a rule can only leave it in the inbox as seen. Handled mails pile up there. Users want each rule to say what happens to an answered IMAP mail: keep it, move it to a named folder, or delete it. Rule files that lack the setting must still load and keep the current behaviour.

Today the rule field table ends with InformIntervall. Nothing in a rule says what becomes of an answered IMAP mail, so the mailbox code has nothing to act on. I am adding two fields to TInstance and listing them in kRuleFields. IMAPAfterAnswering defaults to "keep" both for new rules and for files that lack the element, so older files behave as before. IMAPAfterAnsweringFolder gets no initial or missing value, so it starts empty. The window has no control for either field, so I am adding a CommandText kind that only the command line sets, rather than reusing Text. That kind rejects line breaks.

Everything that follows the table also has to change. MailboxSettings::FromRule passes both values on. The configuration check reports an unknown word as an error. It reports move with a blank folder, or a folder name holding a control character or non-ASCII letter, as an error. Under POP3 it gives an info that the setting is unused when it says move or delete. The instance dump grows by two lines, and the field-order and check tests need to pin all of this, including a mixed-case "Move".